There is no way to drive the running application through a scripted sequence of steps from outside. Automated testing and benchmark runs need the app to carry out predefined actions after start-up, chosen by an environment setting, so that behaviour can be checked end to end without a person at the keyboard.

Right now main builds and shows the main form, hands it to the request handler with SetMainForm, and queues the set-aside-store notice with a zero-delay QTimer::singleShot. It then checks VELQUIST_EXIT_WHEN_IDLE, so that a benchmark can report when the first idle moment comes and then quit. That environment-variable switch is the only outside control over a run. There is no hook that performs actions inside the app. I want a scripted-steps runner, configured through the environment in the same spirit, living in the platform layer next to zkPaths and zkSignals. main only needs a single call that starts it.

I place the call after the main form is shown and registered with requests, because steps will probably act on the main form and go through the request handler. It also sits before the exit-when-idle block, so both can be active in one run. When no steps are configured, the start call should do nothing, leaving normal launches unchanged. Whether steps must wait for the queued notice to run first still needs a look inside the runner. A test should check that a launch with the variable unset behaves as before, and that a configured step sequence actually runs against the shown form.